The Messages view has no way to manage the user's own local folders. Users cannot create, rename or delete them from the folder tree. They also cannot check that moving a message out of the phone Inbox into such a folder works. Folder management should be reachable from the folder tree's context menu. Deleting a folder that still holds messages should ask for confirmation and keep the folder when the user answers No. Otherwise users may lose filed messages without warning.

At present the folder tree offers only navigation. Selecting an item calls ShowFolder, and CopySelected can copy or move messages into a folder that is already local (it refuses any other target with "You cannot copy SMS messages to this folder"). There is no public way to make, rename or remove such a folder. I'll add CreateFolder, RenameFolder and DeleteFolder to MessagesView, the first two taking an optional name so that tests can skip the input window. The view gets an actions-type context menu on folders_ with New, Rename and Delete. The edits will run on the core thread through a helper, FolderJob, which takes a function returning a FolderEdit from SmsService. That is why the header pulls in the SMS service declaration. Routing it this way matches how the other message work is posted, rather than editing the store from the window thread.

The test extends the message-arrival scenario. It creates "Family" and waits for its tree item so it can read the folder id from Qt::UserRole. It then moves the received message there and expects it to leave the current list and appear in Family. The change's comment says the phone Inbox should keep the original marked deleted until the next synchronisation; the test checks only the visible lists. The confirmation needs pinning down in both directions. Answering No must leave the folder and its message in place. Answering Yes must remove the folder from the tree, found with a recursive search because local folders may be nested.